When the program cannot open the books, the access message it shows gives Windows-only advice. It mentions paths like C:\Dokumente und Einstellungen\…\Desktop and C:/programme/varnel/talpo-p/, a Properties/"Ausführen in" setting, and starting lx.exe. On this Linux build that advice leads users nowhere. The message should describe the Linux situation instead: the working directory, a home-folder data path, the program folder, and how lx is normally started.

Today kZugriffsmeldung lists the likely reasons for missing access to the bookkeeping data. Three of those reasons and the closing hint only make sense on Windows: shortcut properties, a path under Dokumente und Einstellungen, and a program folder on drive C:. I rewrite those items and keep the list format with "+" lines and a final "!" line. The point about the working directory becomes "current directory or lx VERZEICHNIS". The path that is too long becomes /home/BENUTZER/..../Buchhaltung/lxJAHR/. The wrong start folder becomes /usr/bin/, and I close the parenthesis that the old text left open. The closing hint names "lx ~/Buchhaltung/lxJAHR" or the "lx Buchhaltung" start-menu entry. The encryption/password reason is not Windows-specific, so it stays unchanged.

This fits the related cleanup of the old default Programmpfad, which pointed into the Windows program folder and now defaults to empty. The Hauptfenster expectation that used that path also follows. A test should pin down that the message contains no Windows traces: no "C:" or "c:", no backslash, no ".exe" and no "Dokumente und Einstellungen". The text must not reintroduce escaped backslashes in any form.